The loader is one big `caricatore` class whose members share a mutable state object. Every caller that wants a loaded scenario has to build that object and call `.carica(...)` on it, and headers that only need the load result still pull in the whole loader. The class should give way to a plain load call, so the line and service halves can become separate, smaller pieces.

Right now the service half lives in methods like `caricatore::carica_servizio` and `leggi_record_servizio`. They go through a shared `stato_caricamento` and member fields such as `chiave_`, `luogo_record_` and `riga_avvisata_`. I am splitting that into units with their own narrow state: the service file keeps its own state, and speed and adhesion stepping sits alongside the record code. The way in becomes a free function `carica_scenario(richiesta, sorgenti)` declared in its own header. I could keep the class as a thin wrapper, but that would keep every caller tied to the old header for no gain. Headers that only need the result type will include the new `loader/esito_caricamento.h`.

In this test the fix is mechanical. It swaps the include for `loader/carica_scenario.h` and calls `carica_scenario({linea_incorporata, treno_incorporato, true, false}, s)` instead of `caricatore(...).carica(s)`. The checks stay the same: error code 0 and a count of the tunnel cells. `compila`, the benchmarks and the other loader tests need the same swap, so that the suite shows the load still behaves as before.